A date field that the program has filled can end up holding the wrong date. If a user clears it or types another date, and then types back exactly the text the program showed, the field shows the original date but holds the cleared or intermediate value, and that value is what gets stored. The field should always hold the date its text shows, whichever way the text was reached. The program's own text should also keep the century the program set, so a shown "09.05.45" for 1945 stays 1945. Cards and diagnosis dates are otherwise saved wrong, with no sign to the user.

In TZMaskEditSDate, SetSDate renders the date, stores it in FSDate and remembers the rendered text in FSDateEditText. LoadTextToSDate has a shortcut: when it is not only validating and the edit text equals FSDateEditText, it returns dcResult_Ok at once, treating the program's rendering as the date itself. The shortcut never writes FSDate, though. Suppose the user types "18.06.20" and the text is loaded. FSDate becomes the 18th. If the user then types "28.06.20" again, the shortcut fires and FSDate stays on the 18th. Clearing first and retyping leaves ZNullSDate in the same way. The text is right and the held value is stale.

Dropping the shortcut and always converting the text is not an option. The shortcut exists because a short two-digit field cannot carry its century. A date of 1945 that the program set shows as "09.05.45", and converting that probably lands in 2045, since two-digit years up to 49 go to this century. So the shortcut has to stay and restore the date that produced the text. FSDate cannot serve for this, because it changes while FSDateEditText does not. I will keep a separate FSDateOfEditText, set in SetSDate next to FSDateEditText. When the shortcut matches, it copies that value into FSDate. The onlyValidate path keeps leaving FSDate alone.

There are edge cases. An empty text must still give ZNullSDate, and the shortcut is skipped there because the cleared text differs from FSDateEditText. A longer text typed into the short mask is cut by the mask. "28062021" becomes "28.06.20" and should then match the program's text and hold the set date. In a long "dd.mm.yyyy" field, typing a short "280620" after another date leaves the mask showing "28.06.2020" and should hold the set date too. Another typed date still goes through ConvertText and is held as that date.

The unit test should cover both the short mask and a long four-digit mask, each with a 2020 date and a 1945 date. It types sequences over the whole field with Home, Shift+End and Delete for empty entries. It should check that ValidateEdit does not throw, the exact EditText, and the held SDate. The acceptance suite will also need a test that the diagnosis date and the card's registration date are stored as shown after retyping. Its helpers for opening and completing a new card have to be split up so the card can be reached before it is saved.